Text fields in SWF movies (DefineEditText) never show up when a test draws a movie, even though the renderer can draw them in a fallback face line by line. The test drawing helper needs a way to supply a text renderer, so tests can check that text fields are drawn and where.

The test helper Draw builds a default-constructed swf::Renderer, so whatever text support the renderer has is never used in tests. The renderer can take a TextRenderer, and edit-text fields go through it. Without a way to inject one, a test cannot record which strings are drawn, in which font, or at what position. I am adding an optional TextRenderer* parameter at the end of Draw's parameter list, defaulting to nullptr, and passing it to the renderer's constructor. Because the parameter comes last and has a default, every existing call stays valid and keeps drawing without text.

The test should place an HTML edit field that uses a font the movie never defines. It should check that a recording text renderer receives one call per paragraph, with entities decoded and tags stripped. It should also check the font height and colour, the position inside the field's gutter, and a line step of one measured height. Finally, it should check that drawing without a text renderer leaves the field's pixel white.